When a source in this file has nothing left to hand over, it still passes empty or null pointers to memcpy. Examples are a MemorySource at end of input, or a zero-length read at the end of the byte buffer. That is undefined behaviour and sanitizers flag it. Zero-length reads should be clean no-ops.

MemorySource::read clamps the request to the remaining text and then always calls std::memcpy with text_.data(). Once the view is drained, or if it was built from an empty string_view, data() may be null. The caller's buffer may also be null when size is zero. The offset-based reader in the second class has the same pattern. Its bounds check lets through size == 0 with offset equal to bytes_.size(), and then it copies from bytes_.data() + offset, which may be null for an empty container. memcpy requires valid pointers even for a count of zero, so UBSan reports these calls.

I could return early in each function instead. Guarding only the copy keeps everything else as it is: the remove_prefix, the return of n, and returning true after the bounds check. Tests should do a zero-size read from an empty MemorySource with a null destination, and a zero-size read at offset == size from an empty buffer, under UBSan.